Command-line option handling uses the word "spec" for its table of accepted options, while the image code and tests also use "spec" for OpenImageIO's ImageSpec. The two meanings sit close together and make the code harder to read. Each term should have one clear meaning, with no change in behaviour.

Today `ParseArguments` takes a vector of `OptionSpec`. `EffectOptionSpecs()` returns the shared effect options: lens-model, distort-mode, filter, set and preset. `RunRender`, `RunMap` and `RunStmap` each copy that list into a local called `specs` and append their own options. The render and stmap tests also hold `OIIO::ImageSpec` values in locals named `spec`. So "spec" means two unrelated things, sometimes near each other. I want the option type, the shared-list function and the locals renamed to a different noun, and the test `ImageSpec` locals renamed too. After that, "spec" appears only where OpenImageIO's own `spec()` is called. I'm not adding an alias that keeps the old name working, because two names for one thing would defeat the purpose.

This is purely a rename. The option lists, the takesValue flags and the error messages (unknown option with a "did you mean" hint, "takes no value", "needs a value") stay as they are. The header that declares the struct and the function must change with them, and I still need to grep for any other callers. The existing argument tests cover the parser and need only the new names. No new test is needed beyond a clean build and a passing suite.